The button drawing code decides almost everything by comparing the shape and gradient-mode settings against bare numbers such as 3, 4, 6, 7 and 8. Nobody can tell which shape a branch is about without cross-checking a table elsewhere, and one range check now needs a comment to explain it. Drawing the shaded edge on round and custom shapes also briefly overwrites the user's gradient setting and then restores it. I want the shapes and gradient directions readable by name throughout, and the edge drawing kept separate from the user's setting. Rendering must stay exactly as it is now.

Right now `shape_` and `gradientMode_` are plain ints. The drawing routines test them with literals. `shape_ <= 3` means the rectangular and three diagonal shapes. `shape_ >= 4 && shape_ <= 6` means the ellipses. `shape_ >= 7` means the picture-derived shapes. `shape_ >= 5` means shapes that show their caption only while checked, which is why a comment sits above that test. `DrawGradient` takes only two colours and reads the direction from `gradientMode_`. So when `CreateButtonRegion` wants the white-to-grey top-to-bottom edge for round shapes and shape 8, it saves `gradientMode_`, sets it to 3, draws, and restores it. Nothing is wrong with the output, but every branch is opaque, and the gradient path depends on mutating member state in the middle of drawing.

I'll give the header real enumerations. `Shape` runs from `Rectangular` through `DiagonalLeft`, `DiagonalRight`, `DiagonalBoth`, `Round`, `RoundCaptionWhenChecked`, `RoundBlackEdge`, `Custom` and `CustomShadedEdge`. `Gradient` runs from `NoGradient` through `LeftToRight`, `RightToLeft`, `TopToBottom` and `BottomToTop`. The members become those types. Many tests here are ordered comparisons, not equality, so the enumerators must keep the exact values 0 to 8 and 0 to 4 in that order. A range check like `shape_ <= DiagonalBoth` is then just a readable spelling of the old `<= 3`. The "caption only while checked" note can move onto the enum, next to `RoundCaptionWhenChecked`.

For the gradient, passing the direction explicitly is cleaner than keeping the save-and-restore. `DrawGradient` gains a mode parameter. `DrawBackground` passes `gradientMode_`, and `CreateButtonRegion` passes `TopToBottom` directly for the round and shaded-custom edges. The alternative is a helper that temporarily swaps the member. That keeps the side effect and the risk of leaving the member wrong if an early return is ever added, so I'd rather not. Inside `DrawGradient` I'll keep the same rules. Out-of-range modes draw nothing, and the horizontal cases are modes up to `RightToLeft`. The direction check `mode % 2 == 1` becomes an explicit test for `LeftToRight` or `TopToBottom`. Those are exactly the odd values 1 and 3, so the ramp order is unchanged.

I have to be careful not to rename things that only look similar. `style_ == 7` in `DrawImageAndCaption` and the `style_ == 2` checks are about the visual style, not the shape, so they stay numeric. The `mode_` comparisons already use the button-mode enum.

Elsewhere, `CreateButtonRegion` and `CalculateLayout` switch on `shape_` with numeric cases, and those should use the names too. `captionAlign_` and `pictureAlign_` are also still ints, so typing them in the same pass makes sense. Changing member types means any setter, property loader or serialisation that assigns an int into these fields will now need an explicit conversion. Those paths still need a look. They also need a decision on whether they should clamp out-of-range stored values rather than cast them blindly.

A test should pin down that rendering is unchanged. For each shape and each gradient mode, the pixels should match before and after. Each gradient direction should start from the start colour on the expected edge. A `Round` or `CustomShadedEdge` button should get its top-to-bottom shaded edge whatever the user's gradient mode is, and building its region should leave `gradientMode_` unchanged afterwards. A test should also cover that captions on `RoundCaptionWhenChecked` and later shapes appear only while checked.